Today the distress info notice reaches straight into the whole distress UI bundle. It calls a free function for OK and unloads its own holder through the generator windows for Esc and close. The forms should depend only on a narrow context and a windows interface. That way the notice, the LM alert settings form and the alarm windows can be built and tested without the concrete window holders.

At present DistressInfoForm keeps a DistressUi& and uses it in three ways. It reads F for strings and captions. OK calls the free DistressInfoOk(m_ui). reject() reaches into m_ui.GeneratorWindows.DistressInfoForms.unload() by itself. So the form knows the exact holder layout of DistressGeneratorWindows, and the generator windows in turn construct the form. The dependency runs both ways. Option112Form has the same problem with Option112Forms, and AlarmForm also leans on DistressUi. I'm replacing the reference with a DistressUiContext that carries F, D and a Windows member, which is an IDistressWindows interface. The form then asks for intent: DistressInfoOk() or CloseDistressInfo(). A forward declaration in the header is enough.

DistressGeneratorWindows becomes a class built from the context. Its holders' factories capture the context, and the old free ShowGeneratorForm/DistressInfoOk logic moves into its members. Option112Form is switched to the context the same way, and so is AlarmForm, which now derives from KeyboardAlarm. A test should use a fake IDistressWindows and check two things. OK calls DistressInfoOk, and Esc calls CloseDistressInfo after QDialog::reject.